Image decoding has to cope with input files from anywhere, and today a damaged file can misbehave in several ways. The decoder's internal assertions can abort the whole host process. Decoding the same corrupt file twice can give different pixels, because the decoder may read memory it never wrote. A failure message can be left over from an earlier file, or contain raw non-printable bytes. A BMP with zero width or height is accepted even though nothing can be written from it. Such files should be refused with a short, printable reason, and results should not vary from run to run.

Right now `decode_rgba` calls `stbi_load_from_memory` asking for four channels. On failure it hands `stbi_failure_reason()` to the caller unchanged, and on success it returns the raw pointer. Everything else uses the stb defaults: plain malloc and realloc, the standard assertion macro, and whatever failure text sits in the thread's slot. Each of these defaults lets input from anywhere reach the host in a way we don't want. A failed assertion aborts the process. A JPEG that never defines its Huffman tables makes the decoder read state it never wrote, so the output depends on leftover heap contents. A reason text from an earlier file can still be in the slot when the decoder gives none. And a PNG chunk name is copied into the message raw.

I'll make every decoder allocation zero-filled through `STBI_MALLOC` and `STBI_REALLOC_SIZED`. The obvious way to grow a block is realloc followed by a memset of the new tail. But that touches every page of a large block right away. A fresh calloc block and a memcpy of the old part leave the rest as untouched zero pages until the data fills them. Shrinking can stay a plain realloc. If calloc fails, the old pointer must stay valid, the same contract realloc has. The pixel buffer goes back to the caller and is freed with free(), and calloc memory keeps that valid, so `STBI_FREE` is just free.

For assertions, I'll have `STBI_ASSERT` set a thread-local flag and carry on, as a build without assertions would. Once decoding returns, a set flag means the result is refused with "inconsistent data". The pixels need to be released on every early return, so I'll hold them in `Buffer` and `release()` only on success. I'm assuming `Buffer` frees with free(); that still needs a check. Both the flag and `stbi__g_failure_reason` get reset at the start of each call, so nothing carries over from the previous file. The failure check comes first, so a decode that both failed and tripped an assertion reports the decoder's own reason. The BMP reader accepts 0 for width or height, so I'll refuse those explicitly with "0-pixel image".

The reason text gets copied into a thread-local 64-byte line. Any byte outside 0x20–0x7E becomes '?', and long text is cut at 63 characters. An empty text turns into "corrupt", and a null reason stays null. That changes the contract: the pointer is now valid only until this thread's next decode. The header comment has to say so, and callers probably need a look to make sure none keeps the pointer across decodes.

The reader itself is the patched copy prepared at configure time. An `#error` on `STBI_HARDENED` stops the build if a stock header gets picked up instead. GCC warns about `-Wmaybe-uninitialized` on the callback reader's fields after inlining. We never use that reader when decoding from memory, so I'll silence the warning around the include only, and only for GCC.

Tests should pin these down:
- A truncated or table-less JPEG decoded twice gives identical bytes, or is refused, and never aborts.
- After a failing file, a file whose decode sets no reason does not report the old text.
- A PNG with a non-printable chunk name yields a reason containing '?' and only printable characters.
- Over-long reasons are cut to 63 characters.
- A BMP with 0 width or height is refused with "0-pixel image".
- A well-formed PNG, JPEG and BMP still decode to the same RGBA as before.